Hints today come only as a full explanation that states the answer outright. Players want a gentler nudge first: a clue naming where to look and which technique applies, without giving the answer. For singles, that clue should point at the row, column or box the step is about.

MakeStep is gaining a Look argument that records where a step lives: a digit, a unit, or neither. ClueText uses it to say "Look at …" and name the technique. When look has no digit and no unit, ClueText falls back to the box of the first placed or eliminated cell. That fallback is fine for naked singles. It is wrong for a full house found in a row or column, and for a hidden single found in a line. So FindFullHouse should pass the unit u it was scanning. FindHiddenSingle should pass single->unit, which probably already records the house where the digit has only one spot. The alternative is to have ClueText work the unit out from the placement, but that would mean repeating each finder's search, and the finder already knows the unit.

Other finders need a look as well. Ones that just pass nothing keep the box fallback. I need to check that the brace initialiser {u} builds a Look with the unit set and the digit left at 0. A test should check that a full house or hidden single in a row gives a clue naming that row, not its box.